Today the publishing tool copies installers and writes the version file, but nothing lets an updater tell whether the files it fetches are the ones the publisher released. A changed version file or installer on the server would be taken as genuine. Publishing should optionally produce a signed record of exactly what was released, so updaters built with the publisher's key can refuse anything that does not match.

At present the Release struct carries the output folder, the installer paths, the message, the per-product dates and today. publishRelease checks everything, copies each installer atomically, writes the version file last and reads it back with the updater's reader. Nothing records what the folder's files should contain. I want two optional settings on Release: the minisign secret key file and a file with its password for an encrypted key. Both stay empty for an unsigned release, so existing callers and brace-initialised Releases keep working. parseArguments then has to accept a signing key with an optional password file, and usage and its comment must say so. A password file without a key should probably be refused.

I sign after the version file is written, not before. The manifest should list the folder's files as they now are on disk: the version file and every installer, with size and hash. That means reading them back rather than trusting the sources. Then I write the manifest and its signature, each atomically, and verify the pair with the key's public half before counting the release as done. manifestPath and signaturePath sit beside installerPath and versionPath, so tests and callers name the files in one place. The password is the password file's first line with any trailing carriage return dropped, as minisign reads a password from a pipe. Tests should publish signed and check that a real download arrives byte-exact. Changing one byte of an installer must leave nothing saved, and changing the version file must offer nothing.